Every place that samples a line's cells through a textured background has to pick the paper share itself. It does this by choosing between the texture limit and zero. `LineLevels` and `RecutCells` each hold their own copy of that choice, and the level helpers accept any float share with zero as the default. This makes it easy for a caller to pass a different share, or to forget it, and get paper and print levels that disagree between the two paths. I want the textured/plain decision expressed once, so both paths always compute the same levels for the same line.

Right now `LevelsOf` takes a float `paperShare`, defaulting to 0. It uses the share to pull the light level from the 90th-percentile paper value towards the 3rd-percentile print, `light = paper - paperShare * range`, and it shrinks the span by the same fraction. `SampleCells` forwards the same defaulted float. The two real callers, `LineLevels` and `RecutCells`, each write `throughTexture ? MrzLimits::kTexturePaper : 0.0f` themselves. The only shares ever used are zero and the texture constant, yet the signature allows any value, and the mapping from "through texture" to a number is duplicated.

I am changing the parameter to a `bool throughTexture` and resolving the share inside `LevelsOf`. That makes the mapping live in one place, next to the comment explaining it. An alternative is a small helper that returns the share and is called from both sites. That keeps the float in the interface, though, and leaves room for some other caller to pass an arbitrary value. The bool matches how callers already think about the condition, since both already hold a `throughTexture` flag. Inside `LevelsOf` I use `L::kTexturePaper`. I still need to check that the `L` alias exists in this namespace and refers to `MrzLimits`. If it does not, I should spell out `MrzLimits`.

For `LevelsOf` I am dropping the default entirely, so any call site that relied on it stops compiling instead of silently becoming plain. `SampleCells` keeps a default of `false`, so its plain calls keep their meaning. I need to search the rest of the file for other calls to `SampleCells` or `LevelsOf`. Any that passed a literal float would now convert silently to bool: 0 becomes false, which is fine, but any nonzero share would become true, which would be wrong unless it was the texture constant. Any call to `LevelsOf` that relied on its default now fails to compile and needs an explicit `false`. The `range` floor of 16 and the span formula stay exactly as they are.

Behaviour should not change at all. A test should compare `LineLevels` output on a textured band with `throughTexture` true against false. The first call's light end should sit `kTexturePaper * range` below the paper level, and the second should start at the paper level. A second test should check that `RecutCells` with `throughTexture` true fills cells from the same levels that `LineLevels` reports for that line.